While the demo plays, there is no way to see what is going on: no readout of the current time, the frame times or the running effects, and no way to grab a still of the current frame. Capture also writes only PNG frames at whole-number rates, so making a shareable video takes manual ffmpeg work, and rates like 60000/1001 cannot be asked for. Wanted: F1 toggles an information overlay, and F12 writes screenshot_NNNN.png. Neither the overlay nor anything else drawn for the viewer may end up in captured frames or screenshots. `--capture OUT.mp4 --fps N[/D]` should produce a finished video with the soundtrack, unless --no-music is given.

At present, runDemo installs the capture hook directly: once the player starts, it calls engine.setBeforeSwap with a lambda that forwards to FrameCapture::captureFrame, and it clears that hook at shutdown. Every window message other than Quit goes straight to engine.windowProc. That leaves one before-swap slot and no place for app-level keys. If I add an overlay and screenshots as separate hooks, their order against capture is left to chance, and the overlay could land in the captured frames.

So I want one object, a FramePresenter, that owns the whole before-swap step in a fixed order: capture reads the frame first, then a pending F12 screenshot, and only then the overlay is drawn into the window. It is created and installed right after DemoEngine::create, because it needs the GL context. When playback starts it is given the capture with setCapture, which replaces the old lambda. It is uninstalled before the capture teardown. In the message loop, presenter.windowMessage sees each message other than Quit first. When it returns true the key belonged to it, and the engine does not see it, so F1 and F12 never reach the demo's own handling. Each press counts once and a held key does not repeat.

For video, FrameCapture takes a denominator (options.captureFpsDen) for rational rates. It gets setEndHint(player->endDemoTime()) so an encoder can know roughly how long the capture runs. After the run, if capture has not already failed, finishVideo encodes the result, and its failure is folded into the same exit path. Audio is the soundtrack segment file unless captureAudio is false, and --no-music turns it off in the argument parser. For a plain PNG directory, finishVideo probably has nothing to do; I still need to check that it returns success in that case.

Tests should pin down that, with the overlay visible and a screenshot requested, neither the captured PNG nor the screenshot contains overlay pixels, while the back buffer does. They should also check that the GL state the demo left behind (depth test, blend, viewport) is unchanged after beforeSwap.